When the object store of a notebook is damaged (a member file cut short, a member file deleted, or a stretch of bytes overwritten), `check --repair` has to bring the notebook back to a fully usable state, and that needs test coverage. After the repair, every page content file on disk should appear in the tree under its id, nothing should sit under "Lost elements", no page or folder should be left without a name, and the repair should report the names it gave. Running the repair a second time should find nothing to do and change nothing. Otherwise users lose track of content after a repair, or hit fresh errors on the next one.

The repair tests in this file cover hand-made and generated cases, such as a lost folder collected together with its subtree. None of them damages the object store itself, which is split into members named objprps.001, objprps.002 and so on. A real failure of this kind removes names and child lists for many elements at once. The likely result is content files that belong to no page, or elements that come back without a name. I want one test that states what a repair of such a notebook must leave behind, and that runs it against several kinds of damage.

I use a parameterised test rather than three copies. Each case is a small struct with a readable name, the page and folder counts to pass to `generate`, and a function that damages the directory. This follows the `WithParamInterface` style the other suites already use. The name goes straight into `INSTANTIATE_TEST_SUITE_P`, so a failure points at the exact damage.

There are three kinds of damage. The first cuts objprps.001 down to 10000 bytes. The second deletes objprps.001 entirely, because the first member holds the folders' child lists and the first pages. For that case I generate 800 pages and 30 folders and assert that objprps.002 exists, so that the remaining member still has something to rebuild from. The third overwrites bytes 3000 to 6999 of objprps.001 using a xorshift generator with a fixed seed. That keeps the garbage the same on every run, so any failure can be reproduced.

The assertions are mostly about what a user would see afterwards. Plain `check` must return 1 on the damaged notebook. `check --repair` must write nothing to stderr. Its output must contain "named " and must not contain "belongs to no page". In `tree --ids` there must be no "Lost elements" entry. No line may start with "- [" or "+ [" once trimmed, since that form means an item shown only by its id, without a name. Then I list every *.kvp file with QDir, which needs the QDir include. I assert the list is not empty, and check that each file's id (the file name without its four-character extension) shows up as " [id]" in the tree. That last check is the key one: content on disk must be reachable from the tree.

The test also checks that the repair is stable. I take a snapshot with `DirContents` after the first repair, run the repair again, and expect output starting with "nothing to repair" and an identical directory. If a repair leaves half-fixed state that a second pass keeps touching, this will catch it.

The repair code will probably need changes for these cases to pass: naming elements it recovers, and attaching orphaned content files to pages in the tree. I still need to look at how `check --repair` currently handles a missing member and records without a name. The exact wording "named " and "belongs to no page" has to match what the repair prints. The refusal test for a locked directory that follows stays as it is.